The command-line tool can't mill: a loaded job can only be milled from the interactive program, so nothing can be run unattended, from a script, or on a machine without a display. Add a "fraesen" command to the CLI that reads its job from the remaining arguments, reports bad arguments with exit code 2, uses the chosen port, and runs through without asking questions. The command should also appear in the help text.

Right now `main` in the CLI builds a `Konsolen_Oberflaeche` and a `Programm`, then handles `einstellungen` and similar commands. No command mills. `Programm` gets a `Fraeszustand Fraes` next to `Bew`, so everything milling needs lives on the program object. The milling module has a console side that parses the job from arguments and runs it. Its help text goes into `kHilfe` before the import and convert texts.

For `fraesen`, I parse the job from `o.Rest` without the command word. On a parse error, `a.Fehler` goes to stderr with the "nc-zam-cli: " prefix and I return 2, the same code the other usage errors probably use. The run itself is interactive. It asks whether the tool is in and whether to go on after each pass. With no one at the keyboard, I wrap the console surface in a `Ja_Oberflaeche` that answers yes. The `Programm` is built on that wrapper, not directly on `ob`, so this branch needs its own `Programm` instead of reusing the shared `p`. `Orte` is set the same way as for `p`. The port is `o.Port` or a default `Portangabe`.

The exit code comes from the run, so failures have to count as failures. Output forms 7 (G-code) and NC Pilot only show a message and return. `Starten` now sets `Stopp.Abbruch` there so the CLI can report failure, and a test checks that flag. The run's report should also give real step counts per object. `Durchgang_Fahren` now returns its steps, and tests pin `Schritte` per object across several depth passes, including the 200 steps for moving to the start point.